The FreeWindowsText test that reads free-window text checks each row with a long branch: it pulls the error string out with get_if, or it asserts the alternative and then compares the windows. Its include order is also out of step. I want each row checked with one plain comparison and the includes sorted, so the test reads as simply as its neighbours.

Today each row of ReadsTheWindowsOrSaysWhatIsWrong branches on whether the row has a problem text. With a problem, it digs the QString out with std::get_if and falls back to an empty QString, so a wrong alternative shows up only as a blank compared with the expected message. Without one, it asserts holds_alternative and then compares std::get<FreeWindows>. Neither branch compares the whole result: each compares only the value of one alternative. I can build the expected std::variant<FreeWindows, QString> from the row, using decltype(read) for either the problem string or row.windows, and compare it with EXPECT_EQ. Variant equality checks the alternative and the value together, so a result of the wrong kind fails the same comparison, and the ASSERT is no longer needed. This does need FreeWindows to have operator==, which the old comparison of windows already used. Printing a variant on failure may depend on gtest's variant printer; that needs a look, but row.text still goes into the message.

While I'm here I also move the SettingsKeys include into alphabetical order. The textOfFreeWindows check stays as it is. The table should keep covering rows that parse and rows that fail.